On machines that mount /proc with hidepid, a user cannot see other users' processes. When user B runs or opens a result that another user's run is still writing in a shared group folder, B may take that unseen live run for a dead one. Then B could settle or replace A's result while A is still writing it. We need a test that recreates this /proc setup and checks that B is refused and nothing changes.

The fixture can already do work as a given user in a forked child through InChildAs. It returns the child's exit status, or -1 when the child fails or does not exit normally. What it lacks is a way to run that work while /proc hides other users' processes, so the hardened-machine case has no test. I plan a static helper, WithProcessesHidden. It calls InChildAs as kRoot. Inside the child it unshares the mount namespace and makes / recursively private, so nothing leaks to the host. Then it mounts a fresh proc on /proc with hidepid=2 and nosuid, nodev, noexec, and runs the work there. The work can then drop to B through RunAs or OpenAs. This is cheaper than a real hardened host, and it never touches the test machine's own /proc.

If unshare or either mount fails, for example without privilege, the helper returns 100 and puts strerror(errno) in the text. A test can first call it with trivial work and skip on any nonzero result. The new test should pin down three things. B's run exits 1 with the "being written by another run" error and never starts the simulation. B's opening reports busy. The listing stays the same, and A's run, once continued, completes with the same result.